The image library keeps its own list of output formats for encoding, and the converter and viewer keep their own as well. Callers have to map one list onto another by hand. Use one shared picture-format list, so a format the user picks goes straight to the encoder without translation.

Today the imagelib header declares its own enum, Format, with BMP, JPEG, GIF, PCX, PNG and TIFF, and encode takes that type. The converter's throughImageLibrary switches over its OutputFormat values to pick an imagelib::Format and set the TIFF and JPEG settings. The viewer's write goes through placement::WriteFormat. That is three spellings of the same idea, and every new format has to be threaded through each mapping. I'll drop imagelib::Format and have encode take the shared PictureFormat from export/picture_format.h. The header then includes that file, and the converter can pass options.format straight through.

The shared enum also carries Godot4Bit, which the library cannot write. So magickOf needs a case for it that returns nothing, and encode must reject it with a kBadArgument failure rather than hand an empty magick name to ImageMagick. A test should check that encode refuses Godot4Bit, and that TIFF, JPEG and the other formats still encode as before.